The J-Quants plans are described as loose strings, and each fact about a plan is spelled out again wherever it is needed: the request pace, which plan first carries margin balances or TOPIX, the free plan's delayed window, the display labels, and the "empty means free" fallback. The copies can drift apart, and a typo in a plan name fails silently. Every part of the client, the key probe and the options dialog should draw from a single description of the plans, so that adding or changing a plan means editing one place. The pacing, messages and windows users see should not change.

Today the client keeps `plan_` as a string taken from `endpoints.jquantsPlan`. Several places interpret that string separately. `planRequestsPerMinute` maps "light", "standard" and "premium" to 60, 120 and 500 requests a minute and falls back to 5. `kPlanData` hardcodes "Standard" as the first plan with margin interest and "Light" as the first with TOPIX. `refusal` and `bulkRefusal` print `plan_.empty() ? "free" : plan_`. `listedMaster` tests for an empty or "free" plan and then steps back 84 days. The probe has its own `jquantsPlanLabel`, the options dialog has its own `kPlans` array, and a helper elsewhere guesses that "has TOPIX" means "paid".

The root cause is that a plan has no type and no single table. Every consumer re-derives the same facts from the name, so a new plan or a corrected rate needs edits in many files, and nothing checks that they agree. I want a plan enum (free, light, standard, premium) plus one table of facts per plan: a lowercase name for messages and config, a display label, requests per minute, the delay in days for delayed data, and whether margin and TOPIX are included. Each consumer then reads a field from that table.

Within this file, the constructor uses the table's requests-per-minute when no explicit `jquantsRpm` is set. The `kPlanData` entries stop naming plans by hand and ask for the cheapest plan whose facts satisfy a predicate (`hasMargin`, `hasTopix`), taking its label. I could have kept the literals, but they would go out of date silently if the plan lineup changed. `refusal` and `bulkRefusal` print the plan's `name` from the table, so the "free" fallback comes from the free plan's entry rather than an empty-string check. `bulkRefusal` takes the enum instead of a string. `listedMaster` goes back by the plan's `delayDays` whenever it is nonzero, so I no longer compare against "free". The free entry must carry 84 days for behaviour to stay the same, which matches the "12週間遅れ" wording in the probe.

For the computed `kPlanData` labels to be usable in a constexpr array, the lookup has to be constexpr and take a capture-free lambda, and the table has to be ordered from cheapest to most expensive. I need to get both right. The probe's window text currently treats "has TOPIX" as meaning "whole years". Switching it to "no delay" avoids coupling two unrelated facts. The options combo box can fill itself from the table and map indices through the enum, with index 0 left for automatic detection.

Other changes follow from this. `Endpoints` has to hold the enum, and the config parser has to turn names into the enum. `JQuantsPlanChoice` becomes optional enums for chosen and detected. The probe result carries the enum. `jquantsPlanWindow` accepts the enum. The source-kind side is getting a similar facts table, so the two designs should feel alike. I still need to look at how an unknown plan word in endpoints.conf is handled now that there is no catch-all string. It probably has to map to free or be rejected.

Tests should check the following. Per-minute rates with no override are 5, 60, 120 and 500. The gated labels still read "Standard" for margin and "Light" for TOPIX. The NotInPlan text still says "free" for the default plan. The free plan's listed-master date is today minus 84 days, while paid plans ask with date 0. The combo index round-trips through the saved choice.